Opening a large DXF drawing costs far more memory than it should. Every entity or object the host does not model carries its own copy of its DXF name. Every entity with kept data pays for layer and linetype spellings it almost never has. Fields are wider than their values need. Saving has a similar cost: the output is copied whole at the end, and grows without any idea of its final size. Memory per drawing should scale sensibly with the file. Saving should not copy the text again. Saved output must stay exactly as it is today.

Right now `KeptData` holds the unmodelled pairs and the trailing sub-entities. It also holds a 64-bit `trueColor`, an `int` colour index, and two `std::string`s for the file's own spelling of the layer and linetype. Its members are arranged so that padding falls between them. The spelling strings are empty for nearly every entity, because they are filled only when the file's case differs from the table record's. `KeptEntity` and `KeptObject` each own a `std::string` with their DXF name, although a drawing has only a handful of distinct names spread over many instances.

I'll intern the names in one `keptName` table that lives as long as the program. The two classes then hold only a pointer to it. `dxfName()` still returns a `const std::string&`, so callers don't change. The implementation still has to be written; if files can be read on several threads, it probably needs a lock. I considered `std::shared_ptr` or a per-database table, but names are few and never go away, so a process-wide table is simpler.

The spelling moves behind a `unique_ptr<Spelling>` that `keepWith` allocates only when a spelling is non-empty. `EntityOut::properties` then reads it through a null-checked pointer and falls back to a static empty string. The true colour fits in `int32_t`, since it is a packed RGB value with -1 for none. The index fits in `int16_t`. `layerEntry` and `keepWith` need explicit casts. Reordering the fields so that the narrow ones sit together removes most of the padding. Separately, `KeptPairs::ownerSlot` currently writes a marker even when nothing precedes it. I'll defer it: the marker is emitted only if a pair follows, and is dropped when a subclass starts or the pairs are taken. The writer puts the owner right after the handle anyway.

For writing, the header is currently built into a separate `TagWriter` at the end, because `$HANDSEED` has to be known first, and the two texts are then concatenated. I'll write the header first with an empty group-5 value and remember the offset in `seedAt_`. Once everything else is written, I insert the handle text at that offset and move the buffer out. That leaves one insert near the start instead of a copy of the whole text. To avoid regrowth, the reader stores the file size in `KeptDrawing::size`, and the writer reserves that size plus a sixteenth plus 64 KiB. The reader's `size()` returns -1 for something that is not a regular file, so I clamp it to 0. If there is no kept drawing, nothing is reserved. If no `$HANDSEED` was written, `seedAt_` stays 0 and nothing is inserted.

Tests should check that round-tripped output is byte-identical to what it is today. The checks should cover layer and linetype spellings that differ only in case, true colours with their original index, and R12 files without handles. They should confirm that `$HANDSEED` lies above every handle written, and that an owner slot with nothing after it leaves no marker.